Several source files no longer match the project's agreed clang-format style, so running the formatter over them produces a noisy churn of unrelated edits. Include order puts "base/Texts.h" after the grid headers instead of in sorted position. Continuation operators are aligned under the expression rather than indented. Empty constructor bodies take two lines. A few long lines run past the column limit, and a template header sits on its own line. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later real changes show up cleanly in review.

The file builds xlsx workbooks through libxlsxwriter, and today its layout drifts from what the project's formatter wants in a handful of places. The includes list "base/Texts.h" after the "grid/..." headers, which breaks alphabetical order. In isNumber the continuation line beginning with || is aligned under the return expression instead of getting one ordinary indent. The template<class Call> header of quietly sits on its own line. The XlsxWriter constructor ends with an empty body split over two lines. Three lines run past the column limit: the widthPx lambda, the workbook_add_worksheet call through quietly, and the qMax over SheetText::wrappedLines.

The cause is that this code does not follow the formatting rules. They appear to cover sorted includes, a continuation indent instead of operator alignment, short empty bodies written as "{ }", a template declaration kept on one line with its function, and breaks before "=" and after "(" when a line is too long. The sibling xls writer, the grid printer and the database backend show the same kinds of drift, so this is a sweep over the tree rather than a fix to one file.

I could edit each spot by hand, but that invites small mismatches with the tool. The better way is to run the formatter and accept its output as it is. The formatter settles the wrapping points, for example breaking before "=" for widthPx and for ws, and aligning the arguments of qMax under its opening parenthesis. Arguing with those choices would bring the churn back the next time anyone formats the file. I also want to keep comments and logic untouched. The long comment above quietly about standard error and errno stays word for word.

I need to make sure that moving "base/Texts.h" to the top of its group does not change what compiles. The project headers should each be self-contained, so order ought not to matter, but a header that quietly depends on an earlier include would show up here. A clean build of every touched file is the check. The same include move happens in the printer and backend files, and the same build covers them.

No behaviour changes, so no new unit test is needed. What should hold afterwards is that the existing export tests still pass. Running the formatter in check mode over these files should report nothing, which pins down that the files now match the style and keeps them from drifting again if the check runs in CI.